If the split tool is killed while it is writing a large output file (an .xls or a .tsv given with -o), the user can lose their existing file at that path. It can end up truncated or half-written, and a stray partial file can be left in the output folder. The output should be replaced atomically. After a crash or SIGKILL in the middle of writing, the file that was there before must be intact, and the folder must hold exactly what it held before the run. This matters because large runs take long enough to be interrupted, and losing a previous report is costly.

Today the tool probably opens the -o path directly and streams rows into it. A kill partway through then leaves the target truncated, with the old content already gone. Even a write-to-temp-then-rename scheme can leave a named temporary file sitting in the folder after a SIGKILL, because no cleanup runs. So there are two guarantees. The old file stays whole until the new one is complete. Nothing new is left in the directory if the process dies. I still need to check how the writer opens its output and whether both the xls and tsv paths go through the same code. I expect both need to write to a temporary file in the same folder and commit by rename. QSaveFile, or an unnamed file that gets linked in at the end, would fit. Whatever the mechanism, it has to cover both formats.

The harder part is proving it in a test, because the kill has to land while the write is actually happening. I generate an input of 30,000 lines spread over 300 agents. That should produce an .xls of roughly 110 MB and a tsv of about 9 MB, which is big enough to catch mid-write. Then I poll /proc/<pid>/fd until the process holds a file descriptor whose target lies inside the temporary output directory but is not the final output path. That covers both a named temp file and an unnamed one, since the latter still resolves under the directory. After that I send SIGKILL. I poll with a short usleep and a 60-second cap, and I stop if the process exits on its own.

For the edge cases: if the tool finishes before it is caught, the test skips rather than fails, because that says nothing about atomicity. A small tsv on a fast machine might do this. The checks are that the process exit status is CrashExit, that the output still reads exactly "old file, whole", and that the directory listing matches the listing taken before the start, hidden entries included. The hidden entries matter because a leftover dot-prefixed temp file must also fail the test.

I need QElapsedTimer and QThread for the polling loop. Reading /proc ties the test to Linux, and it already uses ::kill and csignal. The data-driven rows exercise both formats through the same body.